On Windows the tools cannot remove a file whose read-only attribute is set. The JVM leaves its start-up archives read-only, so clearing the cache or removing a tree that holds one fails there, while on POSIX the same removal succeeds. Removing a single file and removing a whole tree should both delete read-only files on every platform. The tests should also pin down two behaviours others rely on: renaming replaces the target in one step, and making a new directory succeeds only for the first caller.

Today the Windows RemoveFile checks FileExists and then calls DeleteFileW. The file branch of RemoveTree also calls DeleteFileW directly. DeleteFileW refuses a file that has FILE_ATTRIBUTE_READONLY set, while POSIX unlink only cares about the directory's permissions. That mismatch is why archives the VM writes read-only survive a --clear-cache on Windows. I will add one helper that clears the read-only bit when it is set and then deletes the file, and call it from both places. RemoveTree already has the attributes it fetched, and RemoveFile can pass Attributes(path). Adding a force flag at each call site would only spread the same fix around, and it does not match the intent that the tools' files are theirs to remove.

The test strips owner, group and others write permission with fs::permissions. On Windows that sets the read-only attribute, and on POSIX it leaves the file removable. It covers both paths: a lone file through RemoveFile, and a file nested in a tree through RemoveTree. For each it checks that the call returns true and the file no longer exists.

While I am in the test file I also want coverage for RenameFile and CreateNewDirectory, since the archive cache probably leans on them for atomic replacement and a directory lock. Rename must overwrite an existing target, carry the source's contents, and fail once the source is gone. CreateNewDirectory must fail the second time for the same path, and fail when the parent is missing. The test will need platform/stream.h for ReadFileText.